The laboratory's two hot loops, the distance from an input to every unit and the online update that pulls units toward the input, run scalar, while the search kernel already has an AVX2/FMA version. On processors with AVX2 and FMA, both loops should process four units at a time. Their results must match the scalar ones: attributes that are NaN in the input are skipped, units whose factor is negative or NaN are left untouched, and units outside the requested range are never written. The program must still run on any x86-64 processor.

This file holds the AVX2/FMA search kernel and `selecionaAvx2`. Each is compiled under a `target("avx2,fma")` attribute through `NORVIKA_AVX2`, so the rest of the binary does not depend on AVX2. The laboratory keeps its weights by attribute: attribute k of unit u sits at `t[u + k*passo]`, so units are contiguous within each attribute. That layout suits vectors that run across units, not across attributes. Four units fill one `__m256d`, and the same walk down the attributes serves both the distances and the update.

The distance loop is identical for AVX2 and AVX-512 except for register width and intrinsic names. So I write it once, as the template `distanciasPorVetores` in a shared `UBuscaVetorial.h`. It is parameterised by a small traits struct, `TVetorAvx2`, that provides `zero`, `difunde`, `carrega`, `guarda`, `sub` and `fmadd`, plus a `kLargura` of 4. The catch is that a template instantiated inside a target-attributed function still needs the target set itself. I therefore define `NORVIKA_ALVO_VETORIAL` before including the header, build `NORVIKA_AVX2` from it, and let the header apply the same set to its templates. The AVX-512 file follows the same pattern with its own set. `distanciasLabAvx2` is a thin wrapper around the template. Because it uses FMA, its results can differ from a scalar sum in the last bits, so tests should compare within a tolerance.

The update does not fit the traits, because masking differs too much between the two sets. AVX2 masks with an integer vector through `maskload`/`maskstore`, while AVX-512 has `__mmask8` and can mask its tail. So `moveLabAvx2` is written out by hand. It loads four factors and compares them `>= 0` with `_CMP_GE_OQ`. That comparison is false for NaN, which matches the scalar rule `!(a[u] >= 0.0)`. If the movemask is zero the whole group is skipped. Otherwise the comparison result becomes the load/store mask, so a lane whose factor is negative is never rewritten even though its neighbours are. The update is w + a*(x - w), done as a separate multiply and add. `completo` is computed once, so the per-attribute NaN test on `x[k]` only costs anything when the input has missing values. The leftover units, fewer than four, go through a scalar loop with the same formula and rules. Whether the compiler contracts that scalar expression into an FMA under this target still needs a look, if the vector lanes and the tail are to round alike.

Other code must change as well. The declarations probably belong in `UBusca.h`, since the laboratory stops including `UBuscaLab.h`. The dispatch that chooses a kernel by CPU capability also needs a look so it can pick these two functions.

Tests should compare both kernels against the scalar reference. Useful cases are counts that are not multiples of four, `de` and `ate` that do not fall on a group boundary, and factors that are negative, zero or NaN mixed within one group. Inputs should include complete vectors and vectors with NaN attributes. Every unit outside `[de, ate)` or with a skipped factor must come back bit-for-bit unchanged.